Reading values by name with a literal such as "Keys" builds a temporary string just to compare it against the node header. Every string value read also replaces the destination with a newly built string, even when its own buffer would hold the text. Parsing large files therefore allocates far more than it needs to. I want named reads to accept plain text names, with a null name treated as empty, and string reads to reuse the destination's buffer where possible. Results must not change: the same values and matches, copies sharing the old text keep it, and an empty read is empty, not unset.

Today `ReadNodeHeader(header)` stores the header through `makeString`, and `ReadString` ends in `value = CEBString(text)`, or in `value = CEBString(std::string_view(plain))` when doubled quotes had to be collapsed. Both build a fresh `CEBString` and assign it, so the target's existing buffer is never used. `ReadBOOL` goes through `ReadString` into a local `CEBString`, which is one more string per boolean just to compare a word. The named readers take only `const CEBString &name`, so a caller who passes a literal probably pays for a temporary string each time.

For the destination I want a small `assign(CEBString&, std::string_view)` helper. It asks the string for `GetData(n)`, copies the bytes in, and calls `ReleaseData(n)`. The point is to reuse the string's buffer when it is unshared and large enough. That relies on `GetData` detaching a shared buffer, so that a copy made earlier keeps "old". I should confirm that in the string class rather than assume it. With n of 0 the result must read as empty and not unset, because the old code gave a constructed empty string. Both `ReadNodeHeader` and `ReadString` then go through `assign`, and `makeString` is no longer needed.

For names, I don't want to lean on implicit conversion to `CEBString`, because that conversion is exactly the cost. Instead every value family gets `const char *` overloads for its single, counted and array forms, plus `ReadNodeHeader(header, const char*)`. A `nameOf` helper turns the pointer into a `string_view`, with null becoming an empty view, matching how an unset `CEBString` compares. `MatchNodeHeader` already takes a `string_view`, so the plain-text path probably fits beside it. The header documentation should say that a plain-text name is compared as it stands and that a null name reads as empty.

I'll split `ReadString` into `ScanString`, which finds the raw quoted text and advances past it, its comma and white space, and a `ReadString` that collapses doubled quotes into the destination. `ReadBOOL` can then compare the raw view directly, with no string at all. The edge case is quoted quotes. A value like `"tr""ue"` or `"""true"""` was never one of the words after unescaping, and comparing it raw must not make it one either. For `ReadCHAR`, a leading doubled quote must still yield `"` as the first character.

The tests should pin each of these. One checks that quoted quotes are neither true words nor lost as the first character. Another reads long, short and empty strings in sequence into a string with a sharer: each value must be right, the length must be 5 after "short", the empty result must not be unset, and the sharer must still read "old", including after reusing it for a header. A third runs the same text through the `const char*` and `CEBString` name forms. A null or unset name fails to match "Keys", which consumes the header, so the test calls `SetPosition(0)` before reading again. Case-insensitive matching, strings and data blobs should all come out alike under both forms.